When one entry fails during an extraction run, the user gets no choice about what happens next. They should be asked whether to skip that entry, skip every later failure without asking again, or stop the whole run. Closing the question should count as stopping. The scripted test services used by the UI tests must be able to script those answers and record what was asked.

The dialog services interface is getting a new question, askAfterFailure, with three answers: Skip, SkipAll and Stop. That makes it a pure virtual, so every implementation has to provide it, and this scripted fake is one of them. Today the fake queues bool answers for askYesNo, records the question texts, and answers false once its queue runs out. I'll mirror that pattern with a deque of failure answers and a vector of failure texts. The caption goes into the shared captions list, as the other methods do.

When the queue is empty, the fake should return Stop. That matches the interface's rule that closing the question stops. It also means a test that scripts nothing can't accidentally keep extracting. Tests built on this fake should pin down a few things. Skip should continue past a single failure. SkipAll should suppress any further questions. Stop should end the run. The recorded text should name the failed entry.